A failed archive reading that is resumed can continue in its file with bytes from a different unit. When the reading's record holds no serial number, or the unit reports none, nothing checks whether the unit is the same one. Such a reading should be resumed only when serial numbers on both sides confirm the unit. Otherwise the old reading should stay on the list untouched, and the node should be read afresh. Also, if the line reconnects between reading the status and identifying the unit, the archive sizes and recorders used should be the identified unit's.

Today `prepareArchiveReading` refuses to resume a failed entry only when `record->SerialNumber` is non-empty and `SameReadingUnit` says the serial differs. An empty serial on the record lets the resume go ahead with whatever unit answered. A unit that reports no serial is also accepted. Either way the file can end up mixing two units' archives. There is a second gap. `stReadStatus` and `stReadInformations` can run on different socket connections after a reconnect. `identifiedStream_` records only where identification happened, so `UnitStatus` may describe a connection that no longer exists, and possibly a different unit.

For the status, I record the stream it was read on in a new `statusStream_` member next to `identifiedStream_`. After identification I compare the two. If they differ, I call `ReadStatus` again on the identified link and only then adopt the new stream. If that second read fails, the node fails the same way other read errors do, through `errorLine` and `ssNodeFailed`. Whether `statusStream_` needs resetting per node alongside `identifiedStream_` still needs a look.

For the resume, I keep the hard error for the one case that proves a mismatch: the record has a unit and the link's comparable serial is non-empty, yet they differ. Every other case where `SameReadingUnit` does not confirm the unit is an unknown. I treat those as "read afresh" instead of refusing, so the node still gets read. The old reading must survive for a later recovery. So I log the read-afresh message and clear `Failed` on the current entry, which probably makes `createRecoveryRecord` open new names instead of reusing the failed file. Then I fetch the entry and the record again, returning -1 if none comes back. Setting the unit fields moves into a shared `SetReadingUnit(record, link)`, which `StartArchiveReading` uses too. `UnitSerialNumber` now takes the whole link, probably so it can see the link's full serial, which the main form's setup and close code also clear.

Tests should cover the following. A reconnect between the status and the identification re-reads the status, and a failed re-read fails the node. A failed entry whose record lacks a serial, or a unit without one, leaves the old recovery entry in place and produces a new one. A clear serial mismatch still stops with the other-unit message.